The date order and separator from Vorn.ini [Usuari] (DatOrdre, DatCaracter) and the current year used to place two-digit years are kept as hidden globals inside the dates module. The file is read lazily on first use, and tests reach them through special reset hooks. Make them part of the process-wide session settings. That way they load alongside the other Vorn.ini values and tests can set them directly. Complaints about unusable values should appear only when the first date is written, so a run that writes no dates stays silent.

Today the dates module holds g_date_separator, g_date_order and g_year_for_testing itself. Its own LoadDateSettings reads Vorn.ini the first time a date is needed and returns early once the separator is set. CurrentYear reads the machine clock with localtime_r unless a test year was set. Bad values are reported on stderr at load time. This state sits outside SessionSettings, unlike NumberSettings, so tests need reset hooks, and the year comes from the clock rather than the run. I'm moving the loader here, next to LoadNumberSettings, writing into Settings().dates. It keeps the same width handling: DatCaracter is one character, DatOrdre is three, and a blank value falls back to the DateSettings defaults "DMA" and "/".

The check stays as before. The order is upper-cased with UpperCase850, sorted, and must equal "ADM". The separator is rejected if it is below 32, equal to 127 or 255, or a digit. Instead of printing, I build the same messages into d.complaint and clear any earlier complaint first, so the dates module can emit it once with the first written date. I pass the path and the order through c_str() so an embedded zero byte still cuts the text where printf did. current_year is left alone here; the program sets it. Tests should pin down that loading is silent, the complaint arrives with the first FormatDate and only once, the defaults replace bad values, and two-digit years follow the session's current_year.